Several wave commands can fail for reasons their dialogs cannot check. Examples are another wave that holds no samples or is no longer open, an empty clipboard, a part too short to echo, or a filter factor outside 0 to 1. Today the user confirms the dialog and the command runs anyway, and it is unclear why nothing happens. The run has also already replaced the undo record. A command that cannot run should say why in plain words, with what could not be done and the reason. It should leave the document, its undo and its state untouched, while still remembering the values the user chose.

The dialog road, WaveRoad, shows the dialog and, on Accepted, goes straight into ChangeWave. The lambda stores the dialog's record in form.LastUsedProps and calls the operation. The operations refuse bad values themselves, but that refusal is silent. It also comes after ChangeWave has begun its work, which probably already sets up a new undo unit. So the user gets no reason, and the previous undo may be lost. The dialogs validate fields, but they cannot know about the document: whether a wave chosen as a source still holds samples, whether the clipboard is empty, or how long the part to echo is.

I will give TUnitWave one const Refusal overload per props record. Each returns a user-facing sentence, or an empty string when the command can run. WaveRoad asks before calling ChangeWave. It first stores the confirmed record in LastUsedProps, as every run does. If there is a refusal, it also writes the record into the document's props through SetProps, shows a warning box with msgtext::kError, and returns. A small RefusalOf template uses a requires-expression, so records without a Refusal overload pass through unchanged and no empty stubs are needed.

The messages share one shape: what could not be done, then why. The why is either a fixed tail or a composed phrase naming the wave and the field it was chosen as. I will keep these pieces as constexpr strings in a refusaltext namespace in the header, so the wording stays in one place. The operations keep their own checks; Refusal only comes first.

The filter factor belongs in the field rather than in the document. unitVolumeFactorPosMoreLess1 does not apply its sign rule. Overriding Parse to call reader.CheckSign with SignRule makes the field reject 0 dB and negative values. The existing test that read "200 %" with no sign rule has to change to a value below 1, such as "-6 dB". New failure cases should pin down the exact messages: "Value must be less than 1." for 0 dB, and the positive-and-more-than-0 text for "-1 %". They should also check that a failed read leaves the value and unit unchanged. For the refusals, a test should show that a refused command keeps the undo and samples as they were while the record is still kept.